The interface texts exist only inside the coded Text.Db, so nobody can read, review or safely edit them, and nothing checks that every text is present in both English and German. I want the texts kept as a readable UTF-8 source with [EN] and [DE] sections, and a `lexarium-tool textdb SOURCE OUTFILE` command that builds the database from it during the build. The command should refuse any source the program could not use, naming the line. Tests should fix how the program reads the database, so a rebuilt file loses no text.

TAppLangHandler reads Text.Db through LoadTextDb, selects a section with SetLanguage, and returns texts with GetText. GetText gives "????" for anything it has no text for. As far as I can tell the reader is forgiving in ways that hide mistakes. A section without its [##] end tag still selects, but it has no texts. An entry with an empty text reads back as "????". A second entry for the same number replaces the first. A malformed line makes SetLanguage fail and leaves the earlier texts in place. So a bad database shows up only as "????" somewhere in the interface. I want that behaviour written down as tests first, because the build tool has to match it.

I can't rebuild the database without a source and an encoder. BuildTextDb, encodeLines and scrambleBytes already exist for writing the coded image, so the new verb should reuse them rather than repeat the format. The verb goes in its own source file, and runTextDb is declared beside the other verbs in the tool header so the dispatcher can call it. The dispatch entry and the build rule that runs it on the texts source still need a look.

The tool checks strictly because the reader won't. It must refuse:
- a section that lacks any number from 0 to 112;
- a number given twice (reporting the first line);
- an empty text;
- a character outside Windows-1252 (reporting the column);
- a double quote;
- a number above 112 or a line that isn't number=text;
- a text holding a section tag;
- a lower-case tag;
- a section that starts before the previous one ends;
- a missing end tag, or an end tag outside a section.

Each error is printed as file:line with a message, and the exit code is 1. No output file may be left behind on failure. Wrong usage exits with 2, and a missing source is reported as "no such file". The source itself may be ragged: it can have a byte order mark and CRLF line ends, and lines outside the sections are dropped. Leading spaces in a text stay, because " none selected" is meant. UTF-8 text is converted through Cp1252 so that characters like €, „ and “ arrive as their single Windows-1252 bytes.

The database tests need to cover the reader's edge cases:
- an empty file;
- a file with no zero byte;
- a file holding only the zero byte;
- a wrong marker;
- a wrong check byte;
- a trailer containing another zero byte.

The last one matters because the reader cuts at the last zero byte, so a trailer like 0,7,0 leaves stray bytes and has to fail. A trailer without a further zero is simply cut off. A missing file goes to the missing-file reporter with the caption, the path, the "Dosn't exists" wording the program already uses, and the owner. Unknown or wrongly cased codes such as "en", "E" or "" must keep the current texts. The malformed-line cases include negative numbers, spaces around the number, and numbers too large, such as 70000 or ones beyond int32.

For the tool tests I run the real binary with posix_spawn, the way the build runs it. Stdout goes to /dev/null and stderr to a scratch file, so I can compare the messages. The synthetic source has fixed line positions, which lets the expected line numbers be worked out exactly. Another test loads the Text.Db built in the runtime directory and compares every text from 0 to 112, in both languages, against the source. It also requires that fewer than 10 of them are the same in English and German, which catches a German section that was just copied. These tests need LEX_RUNTIME_DIR, LEX_DATA_DIR and LEX_TOOL passed in as compile definitions.

Some files nearby get only line rewrapping to keep within the formatter's width. Their behaviour stays the same.